The widget tests that compare a "kept" widget against its stock Qt counterpart each hand-build the same scaffolding. There is a parent window, one widget of each kind placed in it, loops over both to apply identical settings, and a grab-and-compare of their pictures. The progress bar test and the pieces label test carry near-identical copies of this, with casts to the base class in every loop. I want that side-by-side setup shared, so each test only states what differs: the widget types, their geometry, and the settings and values it drives through both.

The progress bar fixture owns a plain QWidget window and creates a KeptProgressBar and a QProgressBar as its children. In SetUp and the case loop, where it wants the two bars treated alike, it iterates over an initializer list built with a static_cast of m_Kept to QProgressBar*. SetUp does this for text visibility, background fill, range and value. The case loop does it again for range, enabled state and width. Show sets the value on each bar separately, and LookAlike compares the two grab() images. The label test has the same pattern with QLabel and its own picture helpers, so the duplication sits across files, not inside one.

I'll move this into a shared test header with a small class template, BesideStock, parameterised on the kept type and the stock type. It owns the window and both children, and has a Both method that takes a callable on the stock base reference, plus LookAlike. A template is better than a base fixture class because the two tests differ only in widget types, and a template keeps kept and stock typed exactly. The tests keep their m_Kept and m_Stock pointers, initialised from the pair's members, so the test bodies that call kept-only methods like KeptPieces still read as before.

Declaration order matters. m_Pair has to be declared before m_Kept and m_Stock so its children exist when those pointers are copied. Both also has to apply the callable to the kept widget and then the stock one in a fixed order, so state changes land the same way on each. Setting geometry stays per widget in the fixture, because the two sit at different positions. LookAlike must be const-callable, since the fixture's LookAlike is const. The lambdas capture what they need: value by copy, the case by reference, and everything by reference in the label state loop, which also reads the window font through m_Pair.window.

No behaviour of the tests should change. The same settings reach both widgets, the window is shown and exposure is awaited as before, and the image comparison is the same grab-and-equal check. Running both suites unchanged, and seeing them still pass and still fail when a kept widget is perturbed, is the check that the helper carries the old semantics.